When the frame-set sync re-aligns cameras after they drift apart, the frames it pulls and throws away are never counted. They are missing from the per-camera dropped-frame totals, so reported losses understate what viewers actually lost. Frames discarded before anything has been delivered should still not count.

Today runFrameSetSync clears every camera's held frame when it re-aligns. It then pulls frames from the cameras behind until they reach the reference, and discards what it pulled. None of that reaches takeDroppedCameraFrames, which only sums the queues' own drops and the stampGaps counters. The sync loop talks to the source only through FrameSetSyncPort, so I'll add a pure virtual passedOver(int camera) on that interface. The header's AudioVideoSource gets a per-camera vector of LossCounter, sized in open() and folded into takeDroppedCameraFrames the same way stampGaps is. I'd rather count at the sync loop than in the queues because only the loop knows a frame was skipped rather than delivered.

The first alignment must not count, since nothing had been delivered yet. So the loop tracks whether deliver has been called and reports drops only after that. The scripted test port has to implement the method. With a 44001 drift the test should expect {3, 1} lost: one frame of each camera, plus two that the lagging camera pulls to catch up. A negative drift gives the mirror, {1, 3}. At the threshold there is no re-alignment and the expected result is {0, 0}.